Each cached browse-only session keeps its differences from the shared base values in a hash. A hash costs several kilobytes even when it holds one entry, so memory grows badly with many visitors. The differences should be stored more compactly, and session lookup should still return the same values.

Today each cache entry stores `changed` as a `Values` hash. `Keep` fills it with every key whose value is missing from `m_base` or differs from it there. `Find` copies `*entry->base`, removes the keys in `removed`, then inserts each changed pair. The task says a hash takes some kilobytes even for one entry. The number of changed keys per session is probably small, and there is one entry per browsing visitor, so that fixed overhead dominates. Lookup by key is never needed on `changed`. It is only iterated in `Find` and only appended to in `Keep`, so a `QList` of `std::pair<QString, Values::mapped_type>` is enough. I add the `<QList>` and `<utility>` includes to the header.

Keys in `changed` stay unique, because `Keep` walks `values`, which is itself a keyed container. Each key is appended once, so `Find` rebuilds exactly the same map. Iterating with `std::as_const` and structured bindings avoids a detach. A test should store a session that adds keys, overrides base keys and removes base keys, then check that `Find` returns values equal to what was passed to `Keep`. It should also cover an empty diff.